Decoding a CAVLC block with 2 to 15 levels reads total_zeros and then each run_before code separately, one table lookup per code. Most camera-picture blocks end with short codes. Their level positions should be found faster, with output unchanged.

Today ParseBlock refills the bit reader and then looks up total_zeros with tables.totalZeros[totalCoeff - 1].Find. After that it reads the run_before codes one at a time, walking zerosLeft down. That is a dependent chain of lookups per block. For short tails the whole sequence is fixed by the next few bits and TotalCoeff, because each TotalCoeff's codes are prefix-free. So I can precompute tables.tails indexed by totalCoeff - 2 and the next kTailBits bits. Each entry holds the position mask in the low 16 bits and the code length above it. A zero entry means the tail does not fit, and then I fall through to the existing one-by-one path. The entries are built from the encoder's BlockCodes layouts rather than by simulating the decoder.

On a hit I skip the length and assign levels[i] to positions in ascending order with countr_zero. I assume levels[0] belongs at the lowest scan position, which probably matches how the slow path places them and is worth confirming. The guard is totalCoeff < 16, and totalCoeff is assumed to be at least 2 here, so the index totalCoeff - 2 is in range; that needs a check. A test should compare every table entry against the codes decoded one by one from the Vlc tables. Entries must be 0 wherever the codes exceed kTailBits or the bits start no valid code. The test should also check that most patterns do hit.